The main window reaches its command queue, receiver state and form slots through program-wide form pointers and its own items. That makes it hard to build in isolation. The running state should live in a session that is handed to the main window. The spectrum placement test must keep building the window on its own.

Right now the spectrum placement test builds a TFMain from just a Context with windowed set, then looks up Panel2 and Panel3 as direct children. Other code reaches the main window's queue through commandQueue() and its slots through items(). Forms such as F_DAB are inline globals. Once TFMain takes a session::Session by reference, the way HostControls now calls main.session().commands() and main.session().formSlots(), this test no longer compiles with the one-argument constructor. An empty session is enough, because the test only checks panel placement.

I'll construct the session from an empty initializer, declare it before main, and pass it in. That way it outlives the window. Building a whole FormSet just to get a session would pull in all fifteen forms and their threads, which is heavier than this test needs. The test should still pin down that the spectrum exists and that the panels sit at their places when the window is built standalone with a session.